The web build's presenter reorders every shown frame from 0x00RRGGBB into the browser canvas's R, G, B, A byte order with its own pass over the pixels. That is a second full pass over each frame after the video output has already produced it. The canvas order should come straight out of the video output stage: the same picture, with red and blue exchanged and the fourth byte opaque. This should hold for both 16-bit and 32-bit buffers, with or without the card filter or gamma. Frames can then go to the page without an extra copy.

Today scan_out only writes 0x00RRGGBB. For RGB565 input it widens each row, either into the output directly or into a scratch row when the card filter is on. It runs card_filter_row when filtering and then applies apply_gamma in place over the output unless gamma is the identity. The web presenter then makes a second pass with SIMD shuffles to swap bytes and OR in 0xFF000000, and it cannot offer frame_memory. I want the presenter to state its pixel order and have scan_out produce that order, so the web presenter can hand out its buffer and pass it to lumivex_present unchanged.

The simplest approach is to keep all internal work in 0x00RRGGBB and apply the requested layout only at the last write. That layout is the red and blue shifts plus an opaque mask. The filter logic stays untouched this way. When there is no filter and gamma is the identity, widening can go directly into the target order. Otherwise I widen into the scratch row in XRGB, filter into the output line, and always run apply_gamma with the target layout. I drop the old in-place skip because the gamma pass is now also where the byte order changes. That costs a table lookup in the filtered-but-identity case, but it keeps a single final stage. A separate reorder pass after scan_out would just move the extra pass from the presenter into the output stage.

There are edge cases. apply_gamma now reads from the filtered line and writes to the same line, which works because it handles each pixel independently. The scratch row must be sized whenever the direct path is not taken, not only when filtering. The 32-bit overload needs the same order parameter. Its header comment should say that the buffer is the picture unchanged only when gamma is 1 and the output is XRGB. Elsewhere, grBufferSwap has to ask the presenter for its order. Dumps and captures probably still need XRGB, so that area needs a look. The Presenter interface gains an order query that defaults to XRGB.

In the tests, the shown helper becomes a template over the pixel type and takes an order that defaults to XRGB. The existing gamma test needs an explicit uint16_t vector, since a braced list cannot deduce the template type. The new test should fix the key property: for both 16-bit and 32-bit frames, across several filter and gamma combinations (including identity, filtered, gamma 2 and gamma 0.5), RGBA output equals the XRGB output with red and blue swapped and the top byte set to 0xFF.